The side and central attack ratings are built by adding weighted skills one at a time. For the winger on each side, and for each forward in central attack, the game treats a player's two skills as a single contribution that joins the running total as a whole. Because the sum is in floating point, the different order can shift a rating by a tiny amount, and after rounding or truncation that can change the displayed rating. The calculation should follow the game's grouping, and the tests should expect exactly that order.

Right now `sideAttack` adds the winger's wing-play term and then his passing term straight onto `s`, for each of the four behaviours. `centralAttack` does the same for Forward1 and Forward2 with scoring and then passing, under behaviours 0 and 1. Mathematically the result is the same whichever way the terms are grouped. In doubles it is not, and later code probably scales the sector (the trainer's 7% cut in the full-lineup test) and then divides and truncates it, so a last-bit difference can tip a boundary. I'll compute each pair into one value first and then add that value to `s`. I'll also write a short comment at each site, because the parentheses look redundant and someone would likely remove them later.

I'm keeping the other terms as they are. The comment in `centralAttack` needs to say that the repositioned forward earlier in the function still adds his two skills one after the other. Grouping him as well would be consistent with the forwards, but it would not match the model I'm following. The midfielder terms and the back's term in `sideAttack` stay single additions.

The tests have to build their expected values in the same order, or they are really checking a different floating-point sum. In the central attack test, the forwards' pair goes in parentheses, and the case where midfielder 2 plays Attaquant keeps the 0.95 factor on the partial sum only, with the grouped forward terms added after it. In the side attack test, the winger's 0.6 W + 0.5 PS becomes one grouped term, both with midfielder 2 on normal and on "Sur l'aile". The right-side checks only involve the forward's scoring and need no change. The full-lineup test's `ca`, `ra` and `la` also need the same grouping for both forwards and both wingers, so that the expected ratings after the 7% reduction come from the same summation.